The ROM map panel lets me see how banks are used, but when a linker map sits beside the built image there is no way to go from a label in that map back to the source. For C programs built with cc65, I want clicking a label such as `_main` in the map's list to open the file that defines it and put the caret on that line. If the map does not say where a label lives, the label should still be found by name in the project. Without this, the map can't be used to navigate code.

Right now the Application constructor creates the tile preview binding and the ROM map binding as throwaway objects with `new`. It keeps no pointer to either. The ROM map binding gets only the main form and a lambda that returns the image path of the main form's current source. Nothing connects the map panel to definition navigation, so a label chosen in the panel has nowhere to go. The binding header now declares a `TLabelOpener` callback, which takes the `TMapLabel` and the path of the map that named it, plus a `SetLabelOpener` setter. The application has to supply that callback.

The map panel is in the rom layer, which should not need to know about `m_definitionNavigation` or project symbols. So I'll keep the pointer `new` returns and install the callback after `m_definitionNavigation` and the other pieces exist. I'll do it near the end of the constructor, beside `OnDocumentCreated`. The callback has two cases. If the label has a `File`, the map placed it in the source. A path that starts with '/' is used as is; otherwise it is taken as relative to the map's own directory. I cut that directory at the last '/', and a map path with no slash gives an empty directory. Then I call `JumpTo` with the absolute path, the label's line, and `std::max(1, label.Column)`, because a map may give no column, or zero. If `File` is empty, I fall back to `GoToDefinitionOf(label.Name, ProjectDirectoryOf(mapPath))`, so the project index can still resolve it. That needs `<algorithm>`, `project/project_directory.h` and `rom/link_map.h`.

While I'm here, I'll also keep the tile preview pointer, because a new `TPictureCommands` wants `tilePreview->Panel()` together with the active-document getter. That is the only reason to name it.

The test builds `examples/hello-c` with cc65 and skips when `cl65` is missing. It checks that the map is parsed as `Ld65`, that the CODE segment is drawn in its colour in bank 0's bar, and that the list shows CODE at bank `$00`. It then clicks `_main` and waits for project symbols to build. It should find hello.c active with the caret on a line that contains "main". That covers the by-name path, since cc65 maps probably carry no file for `_main`. A label that does carry a relative `File` would still be worth a separate check.